The level editor forgets everything between runs. There is no list of recently opened packs, the open dialog does not start in the folder last used, and user-defined test commands cannot persist. Settings should be kept per user, and the main window should load them when it starts.

Right now main's setup sets only the application name and version, so QSettings has no organization to store under. The main window is built and shown without reading any saved state. The other pieces being added need a stable settings location: the "Zuletzt geöffnet" menu, a "Testen" menu of user commands, and the open dialog starting in the pack's folder. Setting an organization name fixes that location. The window also needs an explicit call that loads them, and that call must come after construction and before show() and startrecovery(). That way the menus are filled before the user sees them, and recovery can record into the recent list.

I keep loading out of the TForm1 constructor. Tests build the window directly and expect a clean "Keine Befehle eingerichtet" Testen menu and fixed menu captions, so real user settings must not leak into them. Only main calls usesettings(). Reading a corrupted or oversized settings file must still give bounded values. The fuzzer should pin this down: the size cap, the command and recent-pack limits, and absolute, unique paths.